When a large u-blox recording is decoded in segments, ephemerides can go missing. An ephemeris is built from navigation pages that arrive over about half a minute. If other bytes sit between the frames, for example a receiver's NMEA sentences before every page, those pages can lie further apart than a segment plus its lead-in reaches back. The segmented decode should give every ephemeris the file holds, the same as a decode in one go. The format test suite should also cover this case for a file big enough to be read in segments.

Today the test cases build a recording with NMEA sentences inserted before every frame of a given type, but that building happens inline inside the loop that runs the existing shard tests. Every file built that way is run through the same generic comparison. None of them checks the specific risk in segmented decoding: each segment's FileDecoder reads navigation pages only from its own bytes and lead-in. An ephemeris whose pages straddle a seam can then be lost, because the pages are spread out by the inserted bytes or by a high message rate.

The decoder side reads the pages of a u-blox file in one pass beside the segment workers. That pass uses a shared ReadUbxPages loop, keeps each record once through EphemerisSet and Storable, and stops segment decoders from creating their own page reader once segmentDone_ is set. I prefer this to widening the lead-in. No fixed lead-in is guaranteed to cover half a minute of pages when the spacing between frames is unbounded. One sequential reader matches what a whole-file decode sees, and the segment workers still do the bulk of the work. There are edge cases to handle. A plugin that is missing reads no pages. A plugin that is present but cannot be loaded, or a page read that fails, should return false so the caller falls back to decoding in one go. Progress reporting must keep working while the page pass runs.

In this file I move the file-building into a reusable BeforeEvery(h, type, stretch). It reads the recording, walks the frame starts from matrix_.FrameStarts, and puts the stretch before each frame of the chosen type. The existing loop then calls it, so the shard tests produce the same file as before. Since it reads the recording itself, the loop's local copy d is still used as the reference.

The new test, SentencesBeforeEveryPageOfAFileReadInSegments, puts 100 sentences before every RXM-SFRBX frame (type 0x0213) of ubx/20230919-114418.ubx. It asserts that the file exceeds 4 MiB, which is the size from which a file is read in segments. It then runs matrix.Against with the original as the reference. It requires more than 30 expected ephemerides, so the check is meaningful, and it requires that the outcome passes.